Gradient and bitmap fills on shapes are placed wrongly. A gradient's square does not land centred on the shape, and bitmap fills come out shifted or stretched. The error is worst when a shape has curved edges or when its fill matrix rotates or skews. Each fill should line up with the geometry the renderer actually draws. A gradient should map its 32768-twip square through the fill matrix, and a bitmap should map its texels the same way. This matters because content that relies on rotated gradients or on bitmap fills looks visibly misplaced.

Today `FShape::RenderPath` replays the styled path into the context and, for painted fills, loads a paint transform built by `PatternMatrix(*fill, styled.bounds)`. `PatternMatrix` starts from the fill's pattern matrix and takes the absolute width and height of the bounds. It multiplies columns 0 and 1 of the first three rows by a scale factor: 32768 over the size for gradients, texel count over the size for bitmaps. For bitmaps only, it then translates by minus the box origin. Finally it divides the translation row by the width and height and forces `identity` off. This is element surgery, not composition. It does nothing to centre the gradient square, which spans minus half to plus half of 32768 twips around its origin. It also treats bitmaps and gradients asymmetrically, and the row and column tweaks stop meaning what they should once the fill matrix rotates or skews.

There is a second, independent error: the box itself. `styled.bounds` is the stored bounds of the shape. Curves can bulge past that box, and the renderer measures the paint against the box of the points it actually collected. So even a correct mapping would be normalised against the wrong rectangle whenever the two boxes differ.

I want to state the mapping once, as a composition of whole matrices. The paint has its own square, [-0.5, 0.5] on both axes. For a gradient, that square scales by `kGradientSquare` into twips. For a bitmap, it scales by the level-0 width and height and shifts by half of each, so it covers the texel range. The fill matrix then carries those units into shape pixels. A second matrix subtracts the box minimum, divides by the box size, and subtracts 0.5, which normalises the box the same way as the paint square. I can build that second matrix from `Translate` and `Scale`, then `Multiply` the fill side into it so the fill applies first. Composing this way gets rotation and skew right without touching individual elements, and it drops the need for `fabs`. I still need to check that I have the `Matrix4` composition order right.

For the box, I can compute it from `context.Path()` after the replay, with a small helper. It takes min and max over every element except `kEnd` and `kNop`. This only works if the context accepts a paint-stack load while the path is still open. `LoadTransform` runs between the replay and `EndPath`, so I need to confirm `GraphicsContext` honours push, load and pop on the paint stack there while still ignoring model-stack changes and other paint operations. A test in the GraphicsContext suite should pin exactly that.

Edge cases: an empty path leaves the helper's box at its inverted sentinel, ±3.4028235e38. A zero-width or zero-height box divides by zero, as the old code also did. I am not adding a guard in this step, but these paths deserve a look for whether they can reach the paint branch.

Tests for `PatternMatrix` should pin the corner mapping. With an identity fill matrix, the gradient square's corners at ±16384 twips should land on the normalised box corners. Bitmap texels 0 and the full width and height should land on the box edges. A rotated fill matrix should move the square's centre to the box centre. A curved shape whose control points lie outside its stored bounds should confirm that placement follows the collected vertices.